The tests that check the bundle-reading guide against the code each find their way into the document in their own way. The metric-table parser walks the markdown with its own state machine to find the table under its header. Meanwhile another helper already does that same job for the resolver glossary. Three tests also repeat the path to the guide file. I want a single way to pull a table's rows out of the guide and a single place that names the guide. Then a change to the document's location or table layout gets fixed once, not in several places.

Right now guideMetricKeys carries its own loop over the guide. It keeps an inTable flag, switches it on when a line equals kMetricTableHeader, skips the separator row that follows, and stops at the first line that does not start with "|". Further down the file, tableRows does the same thing with a simpler shape. It reads lines until the header, drops one separator line, and collects the following lines up to the first that does not start with "|". The file now holds two parsers for one markdown convention. Separately, the expression readFile(fs::path(DOCS_DIR) / "reading-a-bundle.md") is spelled out in the metric test, in ExplainsEveryWordTheResolverWrites, and in ListOnlyWordsTheResolverWrites.

My plan is to have guideMetricKeys iterate over tableRows(guide, kMetricTableHeader) and keep its per-row cell splitting and error reporting untouched. For that to compile, tableRows has to be declared before guideMetricKeys, so I move it up next to keysOfCell instead of adding a forward declaration. I also add a small readGuide() beside it, and the three tests call that. I could have turned the metric parser's flag-based loop into the shared helper instead. But tableRows is already the shorter form and already has a caller, so converging on it touches less.

I need to confirm the two parsers really agree. Both treat the header as an exact whole-line match, both drop exactly one line after it, and both stop at the first non-"|" line. They differ when the header is missing. The old loop reaches end of input with inTable false and returns nothing. tableRows exhausts the stream in its first loop, the separator getline fails, and the final loop yields no rows. So that case also returns an empty vector, and the metric test's ASSERT_FALSE(guide.empty()) with its "no metric table under" message still fires the same way. If the header is the last line of the document, both versions also give no rows. A header followed by only a separator gives empty output in both. I don't see any other way they diverge.

No other code should need changes. glossaryWords already uses tableRows, and since it sits after the new location, moving the definition earlier doesn't affect it. I should still check that nothing else in the file shadows or redeclares tableRows or a helper named readGuide, and that the includes needed by tableRows (sstream, string, vector) are available above its new position. They must be, since guideMetricKeys already used std::stringstream there.

No new test is needed. The existing tests are the check. The metric-table test must still see every manifest key in order with its unit, and both glossary tests must still pass against the same document. If any of them broke, the shared row extraction would have changed meaning for one of its callers. That would be the thing to investigate, not something to paper over.